The map-file check tests currently exercise the full check command. Each case appends the folder name to an argument list, calls runCheckCommand with a settings file and output streams, and compares the printed text. That ties the tests to argument parsing and the old command entry point, which the check command is moving away from as the command line comes to live in its own layer. The map-file tests should instead check what the folder check itself reports for a local game folder, with the same expected lines and status.

Right now run() takes a Lines argument list, appends "cstrike", and calls runCheckCommand with dir.file("settings.ini") and two ostringstreams. It expects stderr to be empty and returns the status together with stdout. The MapCase struct has an args field only to feed that list. None of the cases in view seem to need custom arguments, so I will probably drop the field, but I still need to confirm that no entry in kMapCases sets args before removing it. The network tests now reach the command through runCli and NetworkFolderAccess, so the core-level test should not depend on the command either.

My plan is to build a LocalGameFolder on "cstrike" and call checkFolder with default options. The test will expect report.failure to be false, which takes over from the old empty-stderr check. To keep the existing expected strings and statuses valid, I will render the findings the way the command prints them, using shared test helpers, findingLines and aboveNote, and map aboveNote to status 1 or 0. I will add a comment on status stating that 1 means a finding above a note. The sstream include goes and the FolderCheck and LocalGameFolder headers come in. The test must still pin down each case's exact output lines and the exit status for that case.